The undo journal records only key-value writes on devices. Edits to the project tree itself, such as adding, removing or moving things, leave no undo step, so a user who makes one cannot take it back with Undo. Tree edits should go into the same journal as value changes. They should follow the same rules: a gesture that makes several edits is one step, a new edit clears redo, and the history stays bounded. An edit that cannot be reversed should leave history unchanged. Edits made while undoing must not be recorded again.

Right now each step in TUndoJournal is a label plus a list of TValue entries (device, key, old value, new value). A gesture collects entries into FPending. EndGesture throws out entries whose old and new values match and pushes the step only if some values are left. FValueCount adds up Values.size() over the stored steps. Trim drops the oldest steps while the count of steps (undo plus redo) is over MaxSteps or FValueCount is over MaxValues. A tree edit has no key and no old or new value, so it cannot be recorded at all.

I plan to add a small interface, IUndoAction, with Undo, Redo and Weight. Undo and Redo return bool, so an edit can refuse, for example when its target is gone. A step gets a list of these actions next to its Values. Another option is to turn tree edits into fake key writes, but the journal's value path compares and applies values per device, and a tree edit is not like that. Keeping a separate list of opaque actions keeps that path as it is. RecordAction mirrors Record. It opens a gesture if none is open, appends the action, and closes the gesture. EndGesture then has to push a step when it holds actions even with no values, and DeviceGone must not delete a step that still has actions after its values are filtered out.

Memory bounding has to count actions. One action may hold a whole subtree, so I give each step a Weight: the number of values plus each action's Weight, counted as at least 1. Push, Trim and the redo drop all use Weight instead of Values.size(). With this, big actions hit the MaxValues limit and small ones hit the MaxSteps limit.

The order in which Apply runs things matters. Within a step, tree edits come after any key writes, so undo reverses the actions first, last to first, then the values. Redo runs the values, then the actions from first to last. If one action refuses partway, the actions that already ran in that pass get reversed again, so the step stays whole and does not move between the stacks. The undo text then stays the same. While actions run I set FApplying, reset by a scope guard, and RecordAction ignores calls while it is set. Otherwise an undo that edits the tree would record a new step and clear redo.

The window tests also change in this set. Loading now runs in steps on the event loop, so those tests wait for loading to finish before they check the tree. That is a separate concern. I only keep in mind that the tests touch the journal header.

The new test should use a counter action that has a weight and a switch to make it refuse. It should check that ValueCount adds up the weights, and that a refused undo leaves the counter and UndoText alone. It should check that a new edit clears redo and takes that weight off. It should check that a two-edit gesture is one step and is undone last-first: when the first edit refuses, the second is reapplied and the counter goes back. It should check that an action which records while undoing adds no step, and the outer step moves to redo. It should check that heavy edits of MaxValues/10 each stop at 10 steps, and that light edits are capped at MaxSteps. Last, Clear should bring ValueCount back to zero.